The hive file reader loses whatever it does not model. Comments, blank lines, spacing, LF line ends and the old REGEDIT4 header all disappear on rewrite, because the file is regenerated from scratch. Every change is also written to disk at once. Expandable strings under REGEDIT4 are read as UTF-16 when they are 8-bit text. Very deep keys recurse, and a FIFO or device path is read as if it were a file.

I want a changed hive to keep every untouched line byte for byte. Changes should reach disk only on an explicit save. Files that are not regular files should be refused up front, with a clear message.

Today `FileHive` takes a path and a flag, and the flag decides whether each change is saved immediately. Saving goes through a temporary file and a rename; a dry run keeps changes in memory only. Keys form a tree of `unique_ptr` subkeys. Each value holds its decoded data, and only dword and hex values keep their original lines. Comments and blank lines are skipped when the file is read, so `Text()` rebuilds the file from the tree. The existing test shows this: an LF file under REGEDIT4 renders identically to a CRLF file under the new header. A user's hand-edited export therefore comes back reformatted after the installer touches one value. Writing on every `SetString` also means a multi-step install can leave the hive half changed.

The root cause is that the file's own lines are not the model. I want the file held as its list of lines, with each value pointing at its first line and a line count, since wrapped hex may span several lines. A changed value then replaces just those lines. A new value goes after the key's existing entries, before a trailing comment, and a new key's section goes at the end.

I could keep the tree and add a "preserve comments" pass. That would not cover spacing like `"Old" = "..."`, a key given twice, or parents listed after their children. Keeping the lines as the source of truth covers all of these at once.

Keys become flat, each with a `parent` pointer and a folded-name `unordered_map` of children alongside `subkeys` in creation order. Lookup, creation and writing then need no recursion. A 50 000-level key must load, gain a child, save and reload. The lookup folds only ASCII letters, matching how names compare.

Encoding follows the header. Under "Windows Registry Editor Version 5.00", hex(1) and hex(2) hold UTF-16LE, which is decoded to UTF-8 and re-encoded on write (invalid input becomes U+FFFD, and surrogates cover code points above U+FFFF). Under REGEDIT4 the bytes are the file's own 8-bit characters and are kept as they are. That is why "C:\Müller" reads as `\xFC` under one header and as UTF-8 under the other. Rewritten hex wraps before 77 characters, with the continuation indent the editor uses. The file's line-end style and a leading BOM must carry through to new lines.

Writing moves to an explicit `Save()`, and the constructor loses its flag. Callers that passed `false` just construct the hive. The installer test probably needs to collect `context.files` plus `hive.Path()`/`hive.Text()` when `hive.Changed()`, and hand them to `WriteFilesAtomically`. `InstallContext` drops its dry-run member, so the callers of that struct still need a look.

Tests should pin down several things. Nothing may be written before `Save`, and a missing file must stay absent until then. An LF REGEDIT4 file must return its exact text, and appending a value must use LF. The test that expects errors from unsaveable changes has to call `Save` as well, since the error may now surface there. There should be a two-header case with comments, odd spacing, a duplicated section and wrapped hex, where only the changed value's lines differ after saving and the value reads back correctly. There should also be the deep-key case. Finally, `/dev/zero` and a FIFO must be refused from a stat check before any read, because reading them would never end or would block. The refusal raises `HiveFileError` reading "<path>:0: is not a regular file".